Several test files each define their own private helper that runs a call and reports the number of the ComError it raises, or 0 if it raises none. The cDIBSection tests call theirs ErrorNumberOf. The Dispatch and control-hosting tests call theirs ErrorOf. The ControlHost fixture has a templated version. All of them do the same thing. This is duplicated code that can drift apart, and every new test file has to copy it again. The tests should share one helper from the test support code, and what each test checks should stay exactly the same.

In this file, an anonymous namespace holds ErrorNumberOf, which takes a std::function<void()>. It calls the function, catches a const ComError&, and returns e.number(). If nothing is thrown, it returns 0. Other exception types pass through. Three tests use it. The Create overflow loop expects kErrOverflow. The one-pixel Resample cases expect c.error. The empty-object Resample(4, 4) expects kErrSubscriptOutOfRange. The Dispatch tests, the control-hosting and PictureFile tests, and ControlHost each have their own copy of the same try/catch under the name ErrorOf.

The fix is to put one copy in the tests/support area, next to TestImages.h, as testsupport::ComErrorNumberOf in ComErrors.h. Each test file then includes that header and calls the shared function. I could have moved one of the existing ErrorOf copies into a header and kept the name, but the names don't agree today. A namespaced name that mentions ComError makes each call site clear without a local alias.

ControlHost exposes ErrorOf as a static member, and other tests probably call it through the fixture. I'll keep that member and have it forward to the shared helper, so those callers don't change. Its template parameter becomes a std::function<void()>. Lambdas and other callables still convert to that, so only a callable that can't be turned into a std::function would break, which seems unlikely. The shared helper has to behave exactly like the copies it replaces. It catches only ComError, returns 0 when nothing is thrown, and lets any other exception through, because the Dispatch test relies on getting 0 after a successful Set. The support header has to pull in <functional> and the ComError header itself rather than rely on what each test happens to include. This file and the others can then drop any includes they only needed for the old local helper, and I still need to check that.

No new behaviour needs tests. The existing assertions are the check: the overflow cases, the Resample errors, the Dispatch error table with its 0 after success, and the file-error codes from SaveBitmapFile should all still pass unchanged. If the shared helper got its semantics wrong, those assertions would fail.